On Linux, the settings dialog only learns a browser's name and icon from its .desktop file. That is enough to offer a place, but not to start the browser the entry stands for. So a chosen browser cannot be launched the way its desktop file says, and an entry whose program lives under an odd path or needs particular arguments is left out. The command the entry declares, and the entry's file, should travel with each browser found.

Today readEntry keeps Name, Icon, TryExec, Categories and MimeType. It passes each through unescape, which turns "\\" and "\;" into the following character. The Exec key is dropped, so DesktopBrowser only ever gets id, name and icon. For starting the browser I need the Exec value and the path of the file, since field codes such as %k refer to the file's location. DesktopBrowser gains exec and path. readDesktopBrowsers fills them in, and the tests that build DesktopBrowser by brace initialisation need the two new fields.

I can't reuse unescape for Exec. The spec has two layers. First the general string escapes \s, \n, \t, \r and \\ are resolved. Then the result is split by quoting rules, where a backslash inside quotes escapes ", `, $ and \. If I collapse every backslash now, "\\\"" in a quoted argument loses the backslash the splitter needs. So I'm writing unescapeExec. It resolves only those five escapes and leaves any other backslash and its next character untouched. A trailing lone backslash has a null next character, so it is kept as is. An entry without Exec leaves exec empty, and the starter should then fall back to a fixed name. Tests should pin down the splitting of quoted and escaped values, field codes, and the no-Exec fallback. The test for a Chromium entry serving the Chrome place is a related case.